When a save fails, the app says nothing. This happens when the MP3 can't be encoded or kept, for example when a recording with the same name was already saved in the same second. The activity indicator goes away and no toast appears, so the user may think the recording was saved. A failed save should show a failure toast. An existing saved recording with that name should stay untouched.

Both save paths end the same way: the one wired up in beforeRecord's callbacks and the one in saveRecordName. Each removes the activity indicator and shows "保存成功..." for 2000 ms only when the optional result holds a path. A nullopt falls through silently. In saveRecordName that happens when the mix isn't ready or encodeAndKeep returns nothing. keep returns nothing when Files::copy fails, and probably that includes refusing to overwrite an existing file of the same name. So both call sites need a failure branch, and I'd rather not duplicate it. I'll add one small helper that takes the optional and toasts "保存成功..." or "保存失败..." with the same 2000 ms duration. Both places call it, which keeps their wording and timing in step. The failure text goes through the same localized lookup as every other key, so it probably needs a localization entry too. I should check that.

keep should also log why it gave up: either a saved recording of that name already exists, or the copy itself failed. That makes the silent case diagnosable. A screen test should save twice within the same wall-clock second, for at least two voices. The first save should toast success and leave exactly one file. The second should toast only the failure, and the folder listing and file bytes should be unchanged. No activity HUD should remain after either save.